The file that keeps earlier passes' text lives until the temp files are cleaned up. It can therefore fill the disk that later Phase I passes and Phase II's pieces and index still need, and a build can fail from lack of room. It should only take space the disk can spare, and it should be gone once Phase I ends.

Today the header documents that forget_pass_texts only closes the kept-pass file and that RemoveTempFiles removes it. That cleanup does the close and then unlinks the "s" work name by hand. So the file lives on through Phase II, and the space it holds competes with the pieces and the index. Nothing limits its growth either, because ready() only checks that the file is open. I want one call that both closes and unlinks the file. BuildIndex can call it right after the Phase I loop, and RemoveTempFiles can call it too, so the unlink lives in one place and not two. I'm declaring remove_pass_texts beside forget_pass_texts and updating the comment to match.

In the implementation, ready takes the byte count about to be written and checks fstatvfs free space against a reserve. The reserve is 5 bytes per text character plus 64 MiB. Refusing is harmless, since a pass that was not kept is just scanned again or compared whole. Removing the file twice should be harmless as well, because the unlink of a missing file probably just fails quietly. That is worth a look. A test should check that the file is gone before FinalPass runs and that a low-space disk leaves nothing kept.